With --salida, the batch run writes only the working papers, the declaration form and the payment slips as PDF. It produces no submission file, so every settlement still has to be opened on screen to get the file that is uploaded. The batch should also write the internet submission file into each CUIT's folder. It should write the CD file too when the user asks for it and the settlement is a presentation-and-payment one.

Today escribirArchivos returns early unless the line is Hecho, a salida folder is set and pdf is on, so --sin-pdf means nothing is written at all. I want the folder created whenever salida is set. The submission file comes first and the PDFs after it, gated by pdf as before. I'll put the submission work in its own member, escribirPresentacion, returning false when writing fails so the line becomes Fallido and the PDFs are skipped. It should reuse the writer the settlement screens use, ClsFileDisk fed by GeneradorLiquidacion, rather than a second encoder, so the output cannot drift from the screens. There is no window in batch mode, so I need a progress object that just runs the work. The writer's questions must be answered yes so that a file already there gets replaced.

OpcionesLote gains a cd option, false by default, and the argument parser and help text need --cd. CD output only makes sense when TipoForm is presentation-and-payment, so otherwise it is skipped quietly. The test should compare the batch's internet file byte for byte with one written the way the screens write it, for both levies.